The followed-funds moves view computes a holding's change as this period's shares minus the shares at the previous disclosed period. After bonus or transfer shares, a fund that sold can show a positive change. The stored holding history should carry a bonus-adjusted change whose sign always agrees with the direction (added or reduced), and the view should show it.

Right now writeHistory writes six values for each HoldingHistoryRow: smID, codeID, reportDate, shares, value and change. The moves reader rebuilds the difference with a subquery on T_smHist against the stock's previous disclosed period. That raw difference ignores the share factor, so a sale made after a bonus issue can look like an increase. The analysis already judges direction from units bought or sold times this period's share factor. I will store that figure as a new shareChange field in the row and write it as a seventh column, so readers do not have to rebuild it.

The row vector grows to seven, and the table's column list probably needs a ShareChange column last, because the test helper for old data drops the last column. Readers of old files must check that the column exists and show nothing rather than a misleading number. Tests should check shareChange per row: -200 and -300 for the reductions, and 0 for the unchanged row whose shares moved from 1000 to 2001 under g = 2.